Every interactive test that needs the local registry repeats the same setup. It creates a handoff object, forks the child at a terminal with that handoff threaded through, starts an InteractiveRegistry, and publishes the registry to the child. Getting the order wrong is easy, and a child forked after the server's threads start can hang. The provider picker, config editor and init tests should each set this up in one step, with the fork-before-serve ordering guaranteed by the shared support code. The tests should stay as readable as they are now.

In the provider picker tests, each case builds a `test::RegistryHandoff`, passes it into `picker_child`, constructs a `PtySession` from the resulting `std::function<int()>`, then builds an `InteractiveRegistry`, configures it with `serve_providers` or `go_down`, and finally calls `handoff.publish(registry)`. Both the child factory and the test body have to know about the handoff. The order matters because the child must be forked before the server's threads run. The support header says why: a child forked while those threads run could inherit a lock one of them held and hang. Right now each test has to keep that ordering by hand, and the same pattern is copied across the config editor tests and the init-with-picker tests.

The fix is to bundle the session, the registry and the handoff into one object that the shared support code owns. I'm calling it `RegistrySession`. The child factory then just describes what the child does once it has a `RegistrySource`, as a `test::RegistryChild`, which is a `std::function<int(const cli::RegistrySource&)>`. `interactive_child` drops its handoff parameter. `picker_child` keeps only its `current` list and returns a `RegistryChild`. Inside, the lambda still calls `select_providers` and prints `result_line`, so the RESULT lines the tests wait for do not change.

I could have kept a free-standing handoff and only hidden the pipe. That would still leave every test choosing when to fork and when to publish. Putting the fork in the `RegistrySession` constructor, before the registry's server starts, puts the ordering rule in one place. The tests still need a moment between setting up the registry and letting the child see it, because they choose `serve_providers` or `go_down` first. So `publish()` stays an explicit call. The `registry` and `session` members stay public, so the tests can set up the registry, read `registry.source.url` for the unreachable-registry message, and drive the PTY with `wait_for`, `type`, `output` and `finish`.

The low-level pipe handling moves out of this header. It was the `RegistryHandoff` with its `pipe`, `close` and runtime_error. A generic `ServerHandoff` in its own support header takes its place, and the registry header now includes that and `pty_session.hpp` instead of `unistd.h`, `cstdlib` and `stdexcept`. That handoff needs to be reviewed separately to confirm it preserves fork-before-serve. The config editor's `editor_child` and init's `init_child` get the same signature change, and their `using` declarations switch to `RegistrySession`. The config editor file still uses `PtySession` directly for `submit_features`, so it keeps that `using`.

Edge cases are the same as today. An empty registry should print "RESULT: []" without ever asking "Which providers". An unreachable registry should warn with the fetch URL and give "RESULT: absent". Ctrl-C should exit with status 1 and the FAILED line. The 15-provider case should show only twelve rows, include "Second [p02]" with the stale "gone" dropped, and scroll to p13. Session sizes such as {80, 40} and {240, 24} carry over as the second `RegistrySession` argument, and the default size applies when none is given.

The tests should keep asserting exactly what they assert now, only through `run.session` and `run.registry`. If they all pass without hangs, the bundled object is publishing correctly. The unreachable-registry message should still match `run.registry.source.url`.